Every metadata append currently opens the metadata file, examines it, changes its flags, seeks to the end, writes and closes it again, which is many system calls for what is usually a short write. Workloads that add metadata for many ids pay this on every call. Appends should keep one open file between calls and cost little more than the write itself. They must still behave exactly as a fresh open per call would when the file is removed, renamed, replaced (including by a FIFO or a link), truncated, or has its permissions or owner changed in between.

Right now `append_metadata` builds a scoped `FileDescriptor` from `open_regular_file`, which opens with `O_NONBLOCK`, fstats, and then does an `F_GETFL` and an `F_SETFL` to clear `O_NONBLOCK` again. After that, `append_metadata` calls `lseek` to `SEEK_END` to learn the offset, writes with `write_all`, and closes. That is open, fstat, two fcntl calls, lseek, write and close for each append. The header says no handle outlives a call, and that promise is what makes removed or replaced files behave as the filesystem says. The cost is the price of that promise.

I want to keep the descriptor in the store and check the path before each append. A `stat` of the path gives device, inode, mode, owner, group and size. If device and inode match what I recorded, it is still the same file. If mode, uid and gid also match, an open would still be allowed. In that case I reuse the descriptor and take the offset from `st_size`. That leaves two system calls per append. Any mismatch, or a failed stat, closes the kept descriptor and falls back to the normal open path. Then a FIFO swapped in still fails without waiting, a missing file is created, and a chmod that forbids writing gives the same error a fresh open would. Taking the size from that same stat also covers truncation or growth by others, with no separate lseek.

I considered simply keeping the descriptor and trusting it. That would keep writing to an unlinked or renamed file, and the recorded offsets would no longer match what readers find at the path. I also considered keeping the descriptor and calling `fstat` on it. That checks the file but not the path, so it misses exactly the replacements the contract cares about.

To avoid a second fstat on the first open, `open_regular_file` returns its fstat result through a `struct stat&`. The new handle is seeded from that result, and the reader's `ensure_open` passes a local it ignores. I can also drop the `F_GETFL`. `F_SETFL` changes only status flags and ignores access mode and creation flags, so setting it to the caller's `flags` keeps `O_APPEND` and clears `O_NONBLOCK`. `O_CLOEXEC` is a descriptor flag, so it is untouched. For the reader this sets nothing extra.

Several other pieces follow from keeping state. The store gets a destructor that closes the descriptor, and copying is deleted so no two stores close the same fd. A failed write closes the handle, so a descriptor in an unknown state is never reused; a failed open keeps nothing. The over-limit check on `end` still returns "File too large (max 4GB)" but leaves the handle open, which is harmless. Because the descriptor is `O_APPEND`, a forked process that shares it still writes at the end whatever the shared position is. It is closed on exec. The header comment about opening afresh per append, and the append documentation, both need rewriting. Appends stay serialized by the caller.

Tests should pin down the following:
- Successive appends get consecutive offsets.
- Deleting the file between appends gives a new file starting at offset 0.
- Renaming another file over the path makes the next append go to that file at its size.
- Truncating externally resets the offset.
- Replacing the path with a FIFO or a directory fails with the system error text and does not block.
- Removing write permission makes the next append fail as an open would.
- After a failed write, the next append reopens.
- Readers still see the text at the recorded offsets.